When compiling a season, a run that finds no event files still leaves behind a data file, but an empty one. Today this is treated as success, and the earlier run's data file is thrown away in favour of it. An empty result should count as failure, and the previous data file should be kept.

Right now compileSeason returns pathExists(dataPath) once the batch has run. EarlierDataFile's destructor checks std::filesystem::exists on the path to decide between two outcomes. If a file is there, it deletes the set-aside earlier file. If not, it renames the earlier file back. The batch's redirections create the data file even when no event files were found, so both checks only test that a file exists and report success. The earlier file is lost too. Testing the file size would not work either, because anything the tool prints other than a game line would still make the file non-empty.

I want one test used in both places: the file holds a game. The box-score tool writes a line of more than 120 characters for each game, so I read the file with readFileBytes into TextLines and look for any line longer than 120. A FileError, such as a missing or unreadable file, counts as no games. Tests should pin down three cases. An empty data file makes compileSeason return false and restores the earlier file. A file with a long game line returns true and drops the earlier one. A file that has only short lines is treated as empty.